The save-truth tests carry their own small routine for reading the layout file "as the next start reads it": fork, run a function in the child, send its bytes back through a pipe, and wait. Other test files need the same thing, and copies of it drift apart. This one also throws away how the child ended, so a child that crashes looks the same as a child that read nothing. The tests should use the shared test-support way of running a check in a separate process. What they check must stay the same.

Today the file defines inAnotherProcess. It forks and, in the child, sends fn()'s bytes through a Pipe and calls _exit(0). The parent calls receiveAll, then waitpid with a null status, and returns whatever arrived. Two tests use it. The fault-injection sweep reads layoutsNow() after each injected fault. The one-byte test reads layoutNow for "Gala" and "Gale". Because the status is ignored, a child that dies before or during send yields an empty or short buffer. The test then reports a wrong layout reading instead of a crashed reader, which is misleading when you are chasing faults.

I want both call sites to go through pvtest::runInChild from tests/support/child.h, and I will drop the local helper. The result is a struct, not bare bytes, so the call sites take its said member, which is what the child sent. The struct probably also carries how the child exited. Keeping the helper local and just adding a status check would leave one private copy per test file, so I prefer the shared one. The lambdas stay as they are: layoutsNow().toLatin1(), and the single Gala byte followed by the Gale reading. The comparisons against op.before/op.after and against "a-" stay exactly as they are.

After this, the fork and waitpid includes may no longer be needed here, and pipe.h may now be used only by other code in the file. Both need a look before I trim anything. Behaviour must not change. The sweep should still accept only before or after, the one-byte test should still compare against the after value or "a-", and both should pass as they did. Any later check on the child's exit belongs with the shared helper, not here.